The numeric edit field drops keys without any feedback, and some of its outcomes are wrong. In a field with no decimals, typing "1.6" gives 16, because the separator disappears and the digits after it join the whole number. A minus in a field that takes no negatives does nothing, and so does a digit typed past the last decimal. The multiplier keys (k and the locale's hundred/million letters) compute through a double. On long values this can return a different number, and when the result breaks the field's limits the key silently does nothing. A paste that is not a number is also ignored silently. The field should refuse these inputs and tell the user why. Multiplying should give the exact digits.

Today OnChar quietly returns in several places. When CheckGroupingKey fails, it returns. When a minus arrives and the format does not allow negatives, it returns. When there is no selection, the caret is at the end and the field has decimals, it returns. A decimal separator in a field with zero decimals is never caught in OnChar. As the problem describes, it vanishes and the digits after it become part of the whole number. The fix is to refuse that key up front, before CheckGroupingKey gets it. To do that, the format, decimals and separator lookups have to move to the top of the function.

The base control needs a way to say why it refused something. It already has RefuseMark with kNotifyRefused, but that only names a grouping mark. I am adding a separate notification, kNotifyRefusedInput, together with a KvRefusal reason that the parent can read through Refusal() and turn into a note with RefusalText. The reasons are: no decimals, too many decimals, no sign, too many digits, out of range, and not a number. At the end-of-field return I only report digits as too many decimals. Other characters there stay silent, because a separator or letter at that point is not an attempt to add a decimal.

OnKeyDown handles the multiplier letters by computing Value() times 100, 1000 or 1000000. If Format().IsValidValue accepts the result, it calls SetValue, and otherwise it does nothing. A double holds only 15 to 17 significant digits, so a value with many digits can come back slightly different after multiplying. Instead, I will map each letter to a number of places and move the decimal point over the digit string the field shows. That string comes from BaseParse. ShiftDecimalPoint pulls up to `places` fraction digits into the whole part and pads it with zeros. It strips leading zeros but keeps at least one digit. It also keeps the original count of decimals by refilling the fraction with zeros. A value with no point stays without one.

The new Multiply does nothing on a blank field or when the text does not parse. It checks the shifted digits against MaxDigits (only when that is positive) and then against Admits, refusing with TooManyDigits or OutOfRange as appropriate. If both pass, it calls SetDigits, clears the selection and the dirty flag, and puts the caret at the decimal position, or at the end when there is none. It also resets m_markDigits. A mouse click now resets it too through an OnLButtonDown override, because moving the caret should start typing afresh. SetDigits in the base now clears the negative flag for a zero result, so a multiplied or pasted zero no longer keeps a negative flag.

For paste, the current code checks IsSoundlyGrouped only to decide m_blank and then hands the whole text to the base OnPaste. That text is neither validated nor refused with a reason. I am routing paste through PasteNumber. It reads a sign, grouped whole digits and the field's own separator, and it either applies the result digit for digit or refuses with a reason, most likely NotANumber for text that is not a number. The field leaves the blank state only when the paste succeeds.

Tests should cover several cases. "1.6" in a zero-decimal field is refused with NoDecimals and the value is unchanged. A minus in a field without negatives reports NoSign. A digit past the last decimal reports TooManyDecimals, while a letter there produces no refusal notification. Multiplying 137674380.83 by 10^6 gives exactly 137674380830000.00. Multiplying 0.5 by k gives 500.0. A result above MaxDigits or outside the bounds is refused and leaves the text as it was. Pasting text that is not a number is refused without changing the field.